The launch action's header defines its own show-state constant, SW_SHOWNOACTIVATE, and the exit status 1 is a bare number in the code. This duplicates a Windows name and scatters magic values. The show state and exit status should come from one shared, clearly named place.

Today the header declares SW_SHOWNOACTIVATE = 4 itself, right above the services interface. That name clashes with, or shadows, the Windows macro of the same name wherever the header meets system headers. The implementation passes that constant to start_command and calls end_program with a literal 1. The doc comment repeats both facts. Giving the values named homes in the project's shared constants header is cleaner than keeping a private definition here. The implementation then includes "constants.h" and uses kShowNoActivate and kExitLaunched. The header only mentions the names in its comment, so it no longer needs any definition.

The values themselves must not drift. kShowNoActivate should still be 4 and kExitLaunched still 1. That needs a check in the constants header. Any other file that relied on this header for SW_SHOWNOACTIVATE probably breaks and needs a look. A test with the recording fake should pin down that start_command receives show state 4 and end_program receives status 1.